When a tall PDF page is scrolled down and the user then opens a document, or goes to the next or previous page, the new page is shown at the old scroll position, part way down. Each newly shown page, whether from loading a document or turning a page, should start at its top so it reads from the beginning.

Right now LoadPdfFile and NavigatePDF render the page to FPngFile. They set the picture on ImgPageLoader and call FollowPageTurn, which can swap FPageWidth and FPageHeight and resize the label. Nothing touches ScrollBox1's vertical scroll bar, so its value carries over from the previous page. I'll add a small helper that sets the vertical bar to 0. I'll call it in both places right after FollowPageTurn, once the label has its final fixed size, so the reset isn't undone by a later resize. A helper keeps the two callers from drifting apart. I leave the horizontal bar alone, because the page is centred in the scroll box horizontally.

The test should write a PDF with two pages of 612 by 2000. It should wait until the bar's maximum is above 1000, then scroll to the bottom. Before each step it does that wait and scroll again; the steps are reloading the document, then triggering TBNext, then TBPrevious, and after each it processes events and checks the bar's value is 0. That covers both the load path and the navigate path.